The whole-file locks on the edition control file and on work editions belong to the process, not the open file. Two threads of one process can therefore both hold a control file at once. Worse, a probe by the writer's own process ends the writer's lock as soon as it closes its own descriptor. Threads should take turns exactly as separate processes do.

Today try_lock here, and a near-identical lock_file in another file, take a classic fcntl F_SETLK write lock over the whole file. Those locks are owned by the process. A second thread of the same process therefore "succeeds" in locking a file it already holds. And closing any descriptor to that file, such as the probe that ed_remove makes on a work edition, drops the lock for everyone in the process. I'll put a single try_write_lock in a shared filelock helper. It probably uses open-file-description locks, so the lock follows the open file. Both call sites then use it, rather than patching the two copies separately.

That ownership has a catch. A child forked while the control file is open keeps the lock alive through its inherited descriptor, so close alone no longer releases it. ed_unblk_cntl should unlock explicitly before close, ignoring any failure so the close error path stays as it is. The public header should state the threading rule. Tests should pin two things. Two threads contending for the control file should never overlap yet both get their turns. ed_remove from the writer's process should be refused with code(4,4) without ending the writer's lock.